Some recently added lines in the no-chip tests and their neighbours do not follow the project's formatting style. In this CLI test, the expected-message expression in NoChipInTheSocketFailsWithThatReason is laid out differently. The code should be reformatted to match the formatter, with no change in behaviour.

In NoChipInTheSocketFailsWithThatReason, the expected status line is built by concatenating QLatin1String(c.failure) with a QStringLiteral of the no-chip message. The first operand shares the assignment's line, and the literal's continuation is aligned far to the right. This is probably not how the formatter lays it out. The fix is to break after the equals sign and put each operand on its own indented line, leaving the two adjacent string pieces unchanged so that the text is the same byte for byte.

I am not rewording the message or moving it into a shared constant here. The test must keep matching the front end's exact wording, including the trailing newline. The related work elsewhere reflows comments and conditions and folds the repeated command switches into one helper. No new test is needed: the existing assertions on the exit code, the combined output, and the absence of "successful" should pass unchanged.